The scatter and bands analysis windows each let me pick only one sample range, such as "Whole log" or a single lap, from a drop-down. I want to combine several ranges, for example two chosen laps, in one plot or band count, so comparisons across parts of a log are possible without opening separate windows.

Today the ScatterWindow header declares m_range as a QComboBox and choose() takes a single range string defaulting to "Whole log". The window fills that combo from the columns' choices and asks the columns for rangesOf the current text. A combo can only hold one selection, so the limit comes from the widget itself. Adding more combos would be clumsy. A shared checkable list that both ScatterWindow and BandsWindow use, and that returns the union of ranges, is simpler. So the header forward-declares a SampleChoiceList, holds m_samples, and choose() takes a QStringList that defaults to {"Whole log"}. Callers and tests that pass one string need updating.

The list is probably too tall for the top control row, so it goes in a side column next to the view and the window gets wider. Replot has to follow its changed signal. Tests should pin down that choosing two laps plots points from both. They should also check what happens when nothing is ticked, and whether a name the list does not offer is simply ignored.